When the smart-card service is not running, NCryptOpenStorageProvider fails with SCARD_E_NO_SERVICE, so callers cannot even get a provider handle. Opening the provider should succeed in that case. Enumerating keys and opening a key should then report SCARD_E_NO_SERVICE, so callers can see that the service is down.

Today NCryptOpenStorageProvider calls p11::Module::Open and returns Fail(status) whenever the module is null. The header documents three outcomes: NTE_KEYSET_NOT_DEF, NTE_PROV_DLL_NOT_FOUND, and SCARD_E_NO_SERVICE when the module loads but does not initialise. That last case is a stopped service, not a missing or broken provider, so refusing the handle is too harsh. I'll let only that status through: the provider object gets built with a null module, and the other statuses still fail.

A null module then has to be guarded wherever it is used. NCryptEnumKeys copies prov->module into the enum state, and NCryptOpenKey dereferences it for p11::ListKeys, so both should return SCARD_E_NO_SERVICE after the argument checks and test hooks. Any other function that reaches into the module probably needs the same check. The header comment needs rewording too. Tests should show that the open succeeds, that enumeration and key opening return SCARD_E_NO_SERVICE, that a missing DLL still fails at open, and that freeing the provider works.